The filler benchmarks draw every floor type (1 to 5, north-south, east-west and free) through its type's filler, for every picture format. The game no longer draws decoded floors that way. It composes a floor of decoded pictures once into a plane of colours and then draws that plane as type 1. Only pictures drawn with a palette slot still go through the per-type filler from their indices. As a result the benchmarks time paths the game doesn't take for decoded floors, and they never time the composed draw. They also never time how much the one-off composition costs. The benchmarks should measure what the game actually runs.

Today FloorSet builds A, B, C, an overlay and two masks, with a row count chosen by a bool for turned. DrawFloor picks the textures per type: type 4 reads the overlay as its second picture, and type 5 reads it as its third. FloorFiller registers each type-and-family filler for formats 0, 1, 2, kDecoded and kDecodedIndexed. The dispatcher now sends floor types 1 to 5 through a path that composes them where it can. The new DrawPolyComposedFloorNS/EW/Free functions draw a plane of composed colours as type 1. The EW plane is column by column, with plane.m_height to a column. So the decoded-format floor benchmarks no longer reflect the game.

First I pull the "which texture is which" choice out of DrawFloor into a small FloorInputs, so that the filler call and the composition read the same textures. Inside it, B is the overlay for type 4 and C is the overlay for type 5. It also produces SFloorLayers for ComposeFloor. For that it needs to know which layers each type reads. B is read from type 2 up. C is read by types 3 and 5. Mask1 is read by types 2, 3 and 5, and mask2 only by type 3. I pass null for the rest. If SetFloorLayers refuses, I throw, because silently timing nothing would be worse. FloorSet takes a plain row count, and RowsFor(turned) keeps the old sizing. This lets the compose benchmark ask for 256 rows regardless of the screen area.

For the decoded formats I compose in the set-up, outside the timed lambda, because the game pays that cost once and not per frame. The plane is a copy of A's texture with m_colours pointed at the composed vector. The lambda must keep both the set and the colour vector alive. Otherwise the plane's pointer would dangle, so I capture them and touch them. I considered routing through the dispatcher itself. That would drag in views and serials, and would blur what is being measured, so I call the composed fillers directly from a table indexed by the family. EW uses the Columns layout and the others use Rows, matching the header comment about the plane's layout.

Type 1 needs care. For NS and Free the game reads A's decoded colours as they are, and there is nothing to compose, so the existing FloorFiller setup stays as the only entry, with all formats. Type 1 EW does go through a composed column plane, so it gets the composed entry too. Every other combination gets two entries. One is the composed setup under the original name, limited to kDecoded and kDecodedIndexed. The other is the per-type filler named with a FromIndices suffix, limited to formats 0, 1 and 2. The names of the decoded results therefore keep their meaning as "what the game does", while the index path stays measured separately.

The one-off composition cost deserves its own measurement. ComposeSetup covers types 2 to 5 in both layouts on a 256 × 256 decoded set. Its Name encodes the type and the layout. Prepare builds the set up front and returns a callable that composes and hands back the colours, so the harness can check the size and keep the result from being optimised away. The harness that runs ComposeSetups still needs wiring, which probably lives in the bench's main and needs a look. Type10 stays a single FloorFiller.

A test should check that the composed draw renders the same pixels as the per-type filler for each decoded type and family. This is what makes the comparison honest. It should also check that the composed plane holds 256 × rows colours for each layout, and that the set-up list contains the expected names and formats with no duplicates.